The window cannot let a player set up an arbitrary position to play from, and it cannot save a picture of the board to a file. Players want to arrange pieces on the board, pick the side to move, and start a game from that position. They also want to keep a PNG image of the board they are looking at.

The dialogs interface today offers message boxes, the KIF save and open file pickers, and the game setup dialog. Each virtual has a default body that does nothing and returns "cancelled", so test doubles and headless code can ignore what they do not use. Both new features need modal interaction from the window. I am adding two more virtuals of the same kind. The first, EditPosition, takes a TEditedStart to edit in place, plus the window's TPictures and scale so the editor draws pieces as the board does. It returns false on cancel. The second, SavePictureName, takes a suggested path and returns an empty string on cancel. Forward declarations of TPictures and TEditedStart keep the header light.

The message-box implementation constructs the editor and copies its Position() back only when the dialog is accepted. The picture picker accepts saves only, filters to PNG and adds the png suffix by default. It opens in the suggested file's folder with that file's name already selected. Tests should check that cancelling either dialog leaves start unchanged or returns an empty name. They should also check that the default implementations return false and an empty string.